The test sources do not follow one formatting style. Member functions in the game layout tests, and in the settings and status label tests, put the opening brace on its own line. Other test helpers attach the brace to the signature. Some long stream chains of test data rows are also wrapped in ways the formatter would not produce. Running the project's formatter over these files therefore churns them, which makes diffs noisy and any format check fail. I want these test files to match what the formatter produces, with no change in what any test does.

Today every function in this test class opens its body on the line after the signature. That includes listedFolders, the data functions such as applicationPaths_data, and test slots like realmListWalkSurvivesALinkLoop and pathOperations. The bus recorder helper elsewhere in the tests already writes its constructor and members with the brace attached, so the test sources disagree with each other. The formatter settings probably call for attached braces, and these files were written or last formatted under a different setting. I should check the configuration rather than assume it, but the attached style is the one the newer code uses.

The fix is to run the formatter over the affected test files and keep its output, not to hand-edit braces. Hand edits would leave the other thing the formatter cares about, the wrapping of long expressions, still out of line. The test data rows show the second issue clearly. In expandPathReplacesEachPlaceholderOnce_data, rows like "saved variables", "game folder only once", "locale" and "no placeholder" stream string literals one after another. The formatter puts each consecutive literal in such a chain on its own line, aligned under the first operator. The "account left in place without one" row keeps its single continuation line, because the QString() in the middle means it is not a run of adjacent literals. The settings test gets the same treatment in gamePathRegistration_data, and its writePlist call is rewrapped. The status label test has one QCOMPARE rewrapped.

Because this is meant to be a pure layout change, the main thing to guard is that no token moves between rows or columns. In the data functions, the column order for pathTemplate, account and expected has to stay the same in every row. The empty string "" must stay distinct from QString() in the account column, since the "account left in place without one" case depends on a null account while "game folder only once" and "locale" pass an empty one. Splitting a chain across lines must not drop or merge a literal. Comments such as the note in listedFolders about keeping file system order should stay with their function.

The other files change at the same time. The settings and status label tests are reformatted in the same way. The bus recorder helper also changes in substance: its errors() accessor gives way to separate status and error accessors, and errors come back without their prefix. Any test that calls the old accessor or expects the prefixed text will need updating. I should search for callers before building, rather than assume there are none in this file.

Tests pin this down in two ways. Rebuilding and running the existing suites must give the same results as before, because no behaviour changes. Running the formatter again over these files must leave them untouched, which proves the output is stable and not a one-off edit. If a format check exists in the build, it should accept these files afterwards.

I will not touch test names or assertions, or reorder anything, even where a name could read better. Mixing renames into a formatting pass would hide real changes inside whitespace noise and make review harder. The only substantive edit I expect in this group is the recorder's accessor split, and that belongs to its own file and callers.